The compare feature's Salesforce GET helper fails badly when a response body does not parse, for example deep nesting or a number like 1e400. The parse exception escapes instead of the caller's usual "Unexpected … response." message. API errors should also be worded the same way as the other Salesforce services word them.

Right now getDecoded calls client.get with bearer headers and then hands the body to parseJson. A body that is too deep or holds an out-of-range number throws a parser exception straight out of the helper. The callers already refuse a value of the wrong shape with their own "Unexpected … response." line. I'd rather not catch and translate here. If I let parseJsonOrDiscarded hand back a discarded value, each caller's existing shape check rejects it with its specific message. That is the same route the Apex and describe code now takes.

The error path also changes. restErrorLine takes the whole response now instead of status and body, so _formatSalesforceApiError passes the response. The request also needs its operation set, presumably so it is labelled like the Apex request. That means building an HttpRequest and using client.send instead of client.get. I still need to check that every caller of getDecoded does test the shape. A test should feed a 1e400 body and a too-deep body and expect each caller's unexpected-response error.